The C and C++ sources around the calculator library use several pointer and reference styles. Some files write `char *result` and `const TestBar &b`. The public header, the C test harness and the benchmark mostly follow that spacing as well. Some include lists are out of order, and some initializer tables pack several entries onto one line. The code should be reformatted to one consistent style: pointer and reference marks attached to the type, includes sorted, and one entry per line where a line would otherwise be dense. Behaviour must stay exactly as it is. Mixed formatting makes reviews noisy and lets a formatter check fail.

This file is the formula fuzzer. It declares `readBack` and `fuzzFormula`, and both bind pointers with the star next to the name, as in `const char *name` and `double *values`. The range loop over `kBars` uses `const TestBar &b`. The table `kBars` holds eleven test bars, packed three to a line. The exception is the longer INFINITY and 1e308 rows, which share one line. Those shared lines are hand-aligned with extra padding that no formatter keeps stable. Nothing here is wrong at run time. The problem is purely one of style, and the header declaring `ic_parse`, `ic_get_values` and the rest uses the same spacing, so the whole set needs to move together.

I'm going to apply the project formatter's rules rather than edit by hand. Pointer and reference alignment goes to the left, so it is `char* result` and `const TestBar& b`. For `kBars`, the formatter cannot keep the current hand-aligned columns once the line lengths differ. Putting one bar per line is the stable result, and it also makes each bar's six fields easy to compare. I could tune the formatter to keep bin-packed initializers. That would preserve the ragged layout, though, and the INFINITY row would still break the columns. One entry per line is simpler.

Elsewhere the same pass touches other files. The exported declarations in the header change to `char* ic_parse(int64_t h, const char* code)` and similar. In the C harness, the function-pointer typedefs change, and the `CHECK` macro's trailing backslashes are realigned to the wider column. In the benchmark, the out-of-order includes are sorted, so `<cstdio>` moves after `<cmath>` and `<map>` after `<cstring>`. The one-line `case` arms in `runHandLoop` are split so each call and its `break` sit on their own lines. Long `kFamilies` entries wrap with the name on its own line. None of these should alter tokens other than whitespace and order. I still need to check that no comment line inside the headers was re-wrapped in a way that changes its meaning.

Edge cases are minimal, but a few deserve care. The `kBars` values must keep their exact order and count, including the NAN row and the two rows that share time 6. The fuzzer's read-back relies on those duplicates and the ring wrap with capacity 8. Reordering includes could in principle change behaviour if a header depended on an earlier include. Here all of them are standard headers, so sorting them should be harmless. The `std::strtok` loop stays a single long line, which probably still fits the column limit.

For verification, the existing C harness and the fuzzer should build and run unchanged. The most useful check is a formatter dry run in check mode over these files, which should report nothing after the reformat. Token-level equality is the real guarantee here. Comparing the preprocessed output with whitespace ignored would confirm that no value, call or condition moved.